When the adapter refuses frames and they are queued to go out again, they can reach the bus in a different order from the one the sender wrote them in, especially when a frame is refused more than once. Retransmitted frames should always keep the sender's original order.

Today the transmit report handler puts a refused packet back into frameTransmitQueue at a position tracked by the requeuedAhead counter. That counter is decremented on every pop and reset when the queue empties. It records the order in which refusals arrive, not the order the frames were sent. When refusals overlap with fresh writes, or a requeued frame is refused again, that position probably drifts and the sender's order breaks. I want every frame to carry its place in the sender's order. FillBatch gives new frames an increasing number and logs each write. A refusal looks up the number in that log. The requeue then inserts the packet sorted among the leading transmit reports.

The refused packet travels as the adapter's transmit report, so its order number needs a home. In this file I add sendOrderOf and setSendOrder, which read and write it as eight little-endian bytes at kSendOrderOffset (20). The header places it behind the packet, where received frames keep their reception time. I still need to confirm that PacketBuffer's bytes reach offset 27. I also need to confirm that WireLength for a transmit report stops before offset 20, so the number never goes onto the wire. A test should round-trip a full 64-bit value and check that nearby bytes are untouched. It should also check that a frame refused twice goes out again ahead of later-written frames.